The two-file diff is reachable only through its C export. That export decodes C-string arguments and JSON options, runs the diff, and writes JSON output, all in one lambda inside the diff source file. C++ code and tests cannot ask for a diff with plain paths and typed options and get a typed result back; they have to go through C strings and JSON. I want the diff work callable on its own, separate from the export glue, like the other operations. What a caller of the export sees must not change.

Today `orvik_fs_diff` sits at the bottom of the diff source file, outside the `orvik::fs` namespace. It wraps everything in `run_export` and turns the C strings into paths with `c_str_arg`. It reads the options JSON with `read_diff_options`, validates a non-blank root with `validate_root`, and reads each side with `read_diff_side`. Then it clamps the context radius and output budget, renders with `render_unified_diff`, cuts with `truncate_at_char_boundary`, and hands a `DiffResult` to `write_json_out`. Each refusal returns -1. The file includes "lib.h" only for that export machinery.

The core of this (root check, reading both sides, rendering, cutting) has nothing to do with C strings or JSON. I'll lift it into a function in `orvik::fs` that takes the two paths as string_views and a `DiffOptions` by const reference, and returns `std::optional<DiffResult>`. Every spot that returned -1 after decoding returns none instead. The same split is underway for discover, glob, watch start and prepare_batch, so the diff should match them. Making the function fill a caller's out-parameter or return an error code would just drag the export shape into the core, and an optional says "refused" as plainly as anything.

The behaviour must stay exactly as it is. Radius is `min(contextLines, DIFF_MAX_CONTEXT)`. Budget is `maxOutputBytes` clamped between `DIFF_OUTPUT_MIN` and `OUTPUT_MAX_BYTES`. Rendering is still asked to stop at budget + 8 so the cut can find a character boundary and set the truncated flag. `leftBytes` and `rightBytes` still come from each side's `length`. The labels fall back to the paths when `leftLabel` or `rightLabel` is absent. They are string_views into `options` or the path arguments, which all outlive the call, and the rendered text is moved into the result. So no view escapes.

With the export gone from this file, the "lib.h" include can go, and the header comment should describe the two-file diff rather than the export name. The header needs the new declaration. It also needs `DiffOptions` and `DiffResult` visible, so it should include "diff_records.h", assuming that's where those types live. `std::optional` is already used by `read_diff_side`, but the header's includes still need a look.

Something still has to provide `orvik_fs_diff` to C callers. The export has to be rebuilt wherever the exports now gather. It decodes arguments with `c_str_arg` and `read_diff_options`, calls the new function, and writes `write_diff_result` through `write_json_out`, with -1 on any failure. That other file needs checking so the symbol isn't lost from the library.

Tests should call the new function directly, with no JSON involved:
- a refused root yields none
- a missing or refused side yields none
- a small change produces the expected unified text with the default labels equal to the paths
- explicit labels replace the paths
- `contextLines` above the maximum is capped
- a tiny `maxOutputBytes` is raised to the minimum, and the cut lands on a character boundary with `truncated` set
- the byte counts match the files

One export-level test should confirm the JSON output is unchanged.